Every display driver works out for itself where the letterboxed picture goes, and the copies disagree. The web and desktop drivers truncate the scaled size, while the enhanced render output rounds it to the nearest pixel. With a zero-sized frame the drivers also divide by zero. All drivers should place the picture in the same centred rectangle, computed one way, and it should be tested.

In the web driver, present calls a file-local letterBox. It scales the frame by the smaller of the canvas-to-frame ratios, truncates the shown width and height with an int cast, and centres the result. The desktop SDL driver has a near copy that returns an SDL_Rect. RenderOutput::enhanced does the same sum with std::lround and guards against a zero width or height. So a 1280 x 800 area showing 640 x 480 gets 1066 columns in one path and 1067 in another. The drivers have no zero guard, so a frame of no size would divide by zero.

I'll take the rounding, zero-guarded version out of enhanced and make it a shared platform::letterBox over uint32_t sizes, returning an OutputRect. Enhanced, the web driver and the desktop driver all call it. The web driver just drops its local copy and casts the canvas size to uint32_t. The desktop driver switches from SDL_Rect's w/h to width/height. A table test should fix exact results: an exact fit, bars left and right, bars above and below, 1066.67 rounding up, a 1 x 1 area, and a zero-width frame returning the whole area.